Opening a session to a ZK terminal is only possible through TRconnect. TRconnect also writes status lines, yields to the operator, and requires the terminal's family to be 0. Other callers, such as the command-line tool or tests, need to open a ZK session by the current terminal's connection type without that UI. The result should be a plain true/false, and callers should be able to do this regardless of what family the terminal records.

Right now TRconnect shows a "please wait, connecting" status and calls TheOperator().Yield(). For family 0 it then picks zkOpenNetwork(c.ip, kZkPort) for kConnNetwork, or zkOpenSerial for kConnUsb and kConnSerial, passing MachineNumber, ToInt32(baud) and a USB flag. Any other connection type leaves open false. All of this sits inline inside the family branch, so nothing else can reach the ZK open without going through the status line and the family check.

I'll lift just the open into a free function that takes a const CurrentTerminal. It keeps the same dispatch and returns false with no call for an unknown connection type. I'll declare it in the header, noting that it ignores family. TRconnect then calls it and, on success, still sets displayType from zkIsTftDevice on ZKS(). Setting displayType needs a mutable terminal and belongs to the UI flow, so it stays in TRconnect rather than moving into the helper. A test should check three things: network goes through zkOpenNetwork on kZkPort, serial and USB reach zkOpenSerial with the right USB flag, and an unknown type returns false without touching the device.